The line-layout part of the catalogue checker writes each finding as a ready-made English sentence: fields on a line, records read shifted from some record, a shift that ends or runs to the end of the file, several records on one line, one record over several lines. The rest of the checker is moving to findings that carry a fault code and the numbers behind it. These line findings should do the same, so that every checker finding can be shown, worded and tested in one consistent way rather than by matching text.

Today LineLayout builds its messages in place. shiftedLine and the non-layout branch of reportRun put together "line N holds … fields, not kRecordFields", and on the first bad line they add a tail about records read shifted from recordNumbered(runPosition_), either until run_.back().number or to the end record. The streaming branch writes one of two warnings about the shift since runFirstLine_. The layout branch writes either "line N holds K records" or "record X spans lines A-B", followed by the same advice sentence. Apart from the streaming branch, all of this depends on counted or recordNumbered from messages.h. The wording lives inside the checker, and so does the choice of which numbers a reader gets, so nothing downstream can sort, reword or test these findings except by their text.

The Fault enum now has codes for exactly these situations: CheckLineFields, CheckShiftBegins, CheckShiftUntil, CheckShiftToEnd, CheckShiftEnds, CheckShiftStays, CheckRecordsOnLine and CheckRecordSpansLines. Their comments say which details each one carries. The other checker files already pass Failure values to out.add, so I'll do the same here. I'll pick the fault and fill in line, count, record and limit, and leave the text to whatever renders the faults. I could keep strings and only add a code next to them, but then the two would drift apart, and the other files clearly don't do that.

Three of the cases share the same details: line, fields and the run's first record. I'll put those in one private helper, lineFault(fault, line). It sets line to l.number, count to l.fields and record to runPosition_. shiftedLine chooses CheckShiftBegins when the line is the first, otherwise CheckLineFields. In the unclosed or mid-line loop, the first bad line gets CheckShiftUntil when the run is closed and CheckShiftToEnd when it is not, and every later line gets CheckLineFields. In that loop I'll set limit to run_.back().number on every finding, because CheckShiftUntil needs it. For the other codes it is an extra detail that their comments don't list, and record on CheckLineFields is the same kind of extra. That should do no harm as long as the renderer reads only the details each code names, but I still need to check the renderer to be sure.

The streaming warnings only need line set to runFirstLine_. CheckRecordsOnLine takes count as first.fields / kRecordFields. CheckRecordSpansLines takes record as runPosition_ and limit as the last line, and it needs the int64 cast because limit is signed. Once this is done the messages.h include goes, since counted and recordNumbered are no longer used here. The header has to declare lineFault as a const member, and it probably needs to include wherever Failure and Fault are declared.

Tests should check, for each situation, the fault code and the details together. One wrong line gives CheckShiftBegins on the first pass and CheckLineFields after that. A closed shift gives CheckShiftUntil with the right limit. A shift that runs to the end of the file gives CheckShiftToEnd. The streaming case gives CheckShiftEnds or CheckShiftStays with runFirstLine_. A line with several records gives a count equal to fields divided by kRecordFields. A spanning record gives its record position together with its first and last lines. Tests should also pin down the levels: errors for shifts and warnings for layout and streaming.